The radix transforms of up to 1024 complex points make one full pass over the data for the bit reversal, then run the whole radix-4 pass, which reads and writes every value again for its first stages. That extra trip through memory is avoidable. The large-order transform pays it on every piece of its leaves or rows as well. The bit reversal and the opening stages should share one pass, for in-place and out-of-place calls alike. The results must stay bit-identical to today's, including the signs of zeros, and a test should prove that they do.

Right now ForwardBody picks BitReverseInPlace or BitReverseCopy depending on whether src equals dst, and then calls Radix4ForwardPass. InverseBody always reverses in place and then calls Radix4InversePass. The large-order path runs the same two steps per piece through RadixPass. The first radix stages only touch neighbouring groups of four or eight values, so they can be done while the bit-reversed values are gathered and still in registers. That lets one read and one write of the whole array go. I'll add BitReverseFirstStagesForward/Inverse, which take a source, a destination, the total size N, the piece size P and both tables. Each piece then finishes with Radix4ForwardLaterStages/InverseLaterStages. RadixPass gets a firstDone flag, and PieceOrder tells it which piece order the merged stages must use inside a large transform.

I'm also rewriting the vector kernels. TwiddleQuad transposes four six-float table entries at once. It reads eight floats per entry, which holds because entries below n/4 always have six more behind them. CombineGroup now works on four positions at a time. With all that reshuffling, comparing against the DFT within a tolerance won't catch a reordered addition. So the test needs a plain scalar reference that states the algorithm step by step. It starts with radix-4 butterflies on groups of four. When n is an odd power of two, that is when (n & 0x55555555) is zero and n > 4, a radix-2 stage over eight values follows, using c = W[6*(n/8)]. Then come the radix-4 stages with L starting at 4 or 8. The quarters hold the residues 0, 2, 1, 3, so the L quarter takes e[2..3] (w^2), the 2L quarter e[0..1] (w^1) and the 3L quarter e[4..5] (w^3). The kernels must match that reference bit for bit.

Signed zeros matter most here. Multiplying -0 by the factor 1+0i gives (-0)(1) − (-0)(0), which is +0. So a kernel that lets position 0 go through the multiply changes results that the old code left alone. The reference skips the multiply when j == 0, and the vector code keeps lane 0 unmultiplied through KeepLane0 in the first quad. The test inputs salt random values with +0 and -0 at fixed strides. A second run uses all-negative zeros, where any extra multiply or reordering flips a sign right away.

One test checks both passes against the scalar reference for m from 2 to 10. That covers n = 4, where only the first stage exists, and n = 8, where only the radix-2 step follows it, for both parities. The twiddle table holds 6*(n/4+1) floats and is built with BuildTwiddleTable over QuarterSineTable at order 10.

A second test checks the merged path against the separate one. The expected result is BitReverseCopy with PairTable(m) followed by a full pass on each piece. I run the merged function twice, once from a separate source and once with src equal to dst, and follow each with the later stages per piece. The cases cover whole transforms of m = 2 to 5 and 8 to 10 and pieces inside larger orders: 11 with pieces of 10 and 9, and 12 with pieces of 8. That way both piece parities appear where N differs from P, which is how the large-order transform will call it.

Before finishing, I still need to check that every caller of the old pass pair now goes through the split calls or through RadixPass with the right flag. I also need to confirm that PieceOrder agrees with the piece size the large-order code actually passes. The existing DFT-matching and large-order tests should keep passing unchanged.